On a right-to-left page, a line such as "(Mobile Banking) تطبيق" comes out in left-to-right order because it has more Latin letters than Arabic ones. Such a line is Arabic in context, so its words end up in the wrong order. It should read right to left.

Today `base_direction` settles a line that mixes both scripts by comparing letter counts with a fixed factor of 2. On a right-to-left page the line is read right to left only if twice its RTL letters reach its LTR letters. On a left-to-right page it flips only if its RTL letters reach twice its LTR letters. For "(Mobile Banking) تطبيق" the Arabic word has five letters and the Latin phrase has thirteen, so ten falls short and the line is read left to right. Its words then appear reversed on an Arabic page.

The rule itself is sound: defer to the page's direction unless the other script clearly dominates. Only the factor is too tight, so I'll raise it to 3 and name it `MIXED_LINE_LEAN`, with a comment giving both the Arabic-line example and the opposite case, a Latin sentence quoting one Arabic word. The change is symmetric, so on a left-to-right page a line now needs three times as many RTL letters before it flips. That is a slightly stricter bar, and I accept it. Lines with letters of only one direction, or none, still take the early returns, so they don't change.

The test should put this mixed line below a purely Arabic line on an Arabic page. It should assert the right-to-left reading, with the Arabic word first and "(Mobile Banking)" after it, and check this with the stream both forward and reversed.